Several sources, including the table wizard's menu and toolbar setup, do not match the project's formatter style. Running the formatter over them produces a large, noisy rewrite, so every unrelated edit picks up formatting churn and whitespace-only hunks hide the real changes in review. I want these files left exactly as the formatter would produce them: long calls and initializer lists wrapped to the line limit, lambda bodies laid out the formatter's way, and no stray blank line at the end of the file. Nothing the user sees may change.

In the table wizard's menu and toolbar setup, many statements run past the line limit. The Edit menu is the clearest case. Each call such as the one that builds miUndo, miRedo, miCut, miCopy, miPaste and miDelete puts its whole lambda on one long line and then chains ->setShortcut(...) on a hanging continuation line. The addAction signature, the miBold entry in the looks table, the alignCaptions array, the shortNames pairs and the list of cell-menu action names are also packed past the limit or wrapped by hand in ways the formatter would not choose. The file also ends with an extra blank line.

I think the cause is simply that this code was written or edited without running the formatter. Other sources show the same drift: a constructor initializer split over two lines, over-long WriteFileText and QFontDialog::getFont calls, a packed reportItems set and test table, a QList of panel choices, and comments in an enum and struct that are misaligned. So this is a sweep across files, not a fix to one function.

My approach is to run the formatter and accept what it produces, not to hand-tune the layout or fence blocks off with formatter-disable comments. Hand layout drifts again the next time someone formats the file, which brings back the churn I am trying to remove. Disable markers would leave permanent exceptions for no real gain.

Following the formatter means lambda bodies are broken across lines, with ->setShortcut attached right after the closing brace. The parameter list of addAction is wrapped and aligned. The miBold initializer breaks after the caption. alignCaptions opens its brace on the declaration line and wraps the strings inside. shortNames becomes one pair per line. The cell-menu name list rewraps at a different point, and the trailing blank line goes away.

The risk is changing meaning while moving text around, so I check several things. Every object name, caption, shortcut string and menu order must stay byte-for-byte the same. That covers the names "miUndo" through "miDelete", the align names, and the shortNames icon texts. The lambdas must capture the same things: this where rvMain is used, nothing for the cursor-only actions, and value for the align actions. The comment above miPasteSpecial must stay attached to its statement. In the other sources, the reportItems set and the test table must keep the same entries, and the enum values must keep their numbers. The only edits there should be whitespace.

There is no new behaviour to test. The right check is that the project builds and the existing tests pass unchanged, including the visual report states test whose table is only reflowed. After that, running the formatter again over the touched files should change nothing. If the project has a format-check step, it is probably worth turning it on for these files so the drift does not come back, but I still need to look at how CI is set up before relying on that.